When a large STL model opens in the viewer, nothing appears until the vertex weld finishes, and on big files that takes a while. The viewer should show a coarse picture of the facets as soon as they are read and keep it up while welding runs. Headless commands must load exactly as they do now.

Today LoadModelLikeDocument calls reader.Read, returns on a read error, and then, if vertexCount exceeds 3 and the read was not cancelled, calls WeldVertices with the document tolerance. Only after that does the caller get the reader back. The raw facets exist in the reader before the weld starts, but the caller cannot get at them in that window. I don't want the viewer to copy the read and weld sequence, because the loader exists so that headless commands and the document all see the same model.

So I'll give the loader an optional callback, a std::function that takes a const zuReadSTL&. It runs after a successful read and before the weld, and it is skipped when the reader is cancelled. It defaults to empty, so existing callers stay the same. The const reference, plus a header comment, makes clear that the callback must leave the reader untouched, because the weld runs on that same data. The header needs to include <functional>. Tests should check three things: the callback runs once with the unwelded facet count, it is not called after a read error or a cancellation, and the final welded result matches a load with no callback.